The NIST certification tests for the fitter only cover problems whose data is small enough to paste inline as (x, y) pairs. That leaves out the larger datasets, such as Chwirut2, Lanczos2, Lanczos3 and Bennett5, which have dozens to hundreds of points and are good checks on hard exponential and power-law fits at several difficulty levels. I want these four problems checked against their certified parameters, standard errors and residual sum of squares from both NIST start points, with their data kept in NIST's own layout rather than pasted into the source.

Today each `TNist` entry holds its observations in `data`, a vector of (x, y) pairs written out in the initializer, next to the two start vectors, the certified values, the errors and the `rss`. `Reaches` builds the model, copies `p.data` into `X` and `Y`, maps its parameters onto NIST's numbering with `name.mid(1).toUInt() - 1`, and fits from a given start. That is fine for short problems, but inlining a few hundred pairs for Chwirut2 or Bennett5 would swamp the list and make transcription errors easy to miss.

So I want these problems to read their data from the NIST data files instead. NIST files put y before x on each line, so I'll store the files in that layout under a test data directory and add an optional `file` member to `TNist`, defaulting to `nullptr`. Entries that already carry inline data keep working unchanged, and the new entries leave `data` empty and name their file. A path relative to the working directory would break depending on where the test runner starts. I'd rather anchor it on a compile-time `NIST_DIR` that the build must define. That means the build configuration has to change too, which still needs doing.

The reader is small. It opens `NIST_DIR + "/" + file` with an `ifstream`, skips empty lines and lines starting with `#`, parses y then x with an `istringstream`, and stores them as (x, y) so the rest of `Reaches` sees the same orientation as the inline data. A line that doesn't parse as two numbers is silently dropped, which tolerates stray text. I could parse the full NIST header format, but stripping the files down to bare columns with optional `#` comments is simpler and easier to audit.

The risky case is a missing or unreadable file. The stream then yields nothing, so the data comes back empty. Fitting an empty set could look like a meaningless success or fail in a confusing way, so `Reaches` should check for empty `X` and fail with the report "no data". That makes a misconfigured `NIST_DIR` show up clearly. Using the ternary directly as the range-for expression is fine, because the temporary vector's lifetime is extended for the loop.

For the problem data I'll take the NIST certified values as published. Chwirut2 is lower difficulty with three parameters. Lanczos3 (lower) and Lanczos2 (average) share the six-parameter triple-exponential model and the same start points. Bennett5 (higher) uses `b1*(b2+x)^(-1/b3)` with a large negative b1. The formulas use the parameter names b1…b6, which the existing numbering mapping relies on. The Lanczos residual sums of squares are tiny (1.6E-08 and 2.2E-11), so whatever tolerance `Reaches` applies to `rss` will probably need a look. If it's purely relative it should hold, but an absolute floor would make the check trivial.

The tests should show that each new problem reaches the certified parameters, errors and `rss` from both `start1` and `start2`. They should also cover that a missing file produces the "no data" report rather than a bogus pass. If a Bennett5 or Lanczos2 start fails to converge, that is a real finding about the fitter, not a reason to loosen the data.